The host-lookup identifiers passed to host_attr, such as url_request, url_open, time_sleep, workspace_root and the httpx names, sit loose in the shared nodrix scope. There they read like ordinary local names and can clash with or be confused for real locals. They should be grouped under their own namespace, and every call site across the extension sources should name them that way. Behaviour must not change.

Today the Ollama ping probe builds its request with host_attr(url_request), opens it with host_attr(url_open), and checks for an HTTP error status against host_attr(url_http_error). The health-check retry loop pauses with host_attr(time_sleep). Those bare names sit in the same scope as locals like host, timeout and request, and nothing at the call site says they are keys into host-side Python attributes. The file even has a local py::str called host. Moving the keys into a host namespace makes each lookup read as host::url_open and keeps them apart from locals.

I could add a using-directive in each file to spare the edits, but that brings back the ambiguity the move is meant to remove, so I qualify every site. Two-argument string lookups such as host_attr("os", "environ") stay as they are. The other files that use these keys get the same prefix: workspace_root, the httpx keys, json_loads, timeout_expired and the rest. The declarations must move in the shared header, which I still need to look at. Since the change is purely a rename, the check is that everything compiles and the existing ping and health-check tests still pass unchanged.